Every call to write_all reads the steady clock when it starts, and it reads the clock again after every successful write. The time-out only matters once the device stops taking bytes. On a fast device that keeps up, these reads are pure overhead on a hot path. The write time-out should keep its current meaning while avoiding clock reads when no stall happens.

Right now write_all computes deadline = steady::now() + timeout before the loop. It recomputes it after every positive ::write, so the clock is read once per chunk even when nothing ever blocks. The deadline is only consulted after ::write reports EAGAIN or EWOULDBLOCK or returns zero, which is the stall path. The intended semantics, as the comment says, are that the time-out counts from the last byte the device took. So the deadline only needs to exist from the first stall after the last progress. I make the deadline lazy with a std::optional. I reset it whenever bytes are taken, and set it on the first EAGAIN when it is empty. The rest of the stall handling keeps working on a local deadline copied from it, so wait_writable and the said_ready sleep logic stay as they are.

One subtlety is that the time-out now starts at the first EAGAIN rather than at the moment of the last write. The gap between the two is tiny, so the timing grows only negligibly. EINTR still retries without touching the deadline, and hard errors still break out. A test should check that a stalled device still times out after write_timeout_ms, measured from the last progress. It should also check that a device taking bytes intermittently never times out while it keeps progressing.